When the grid is reloaded around the current record, the view is told about the reset (or about newly inserted rows) and may ask the model to fetch more rows while that announcement is still running. Rows then get loaded from inside the reset or insert, so the row reported for the current record can be wrong and the row set is no longer the expected window of records around it. Fetching further pages should wait until the reset or insert has been fully announced. A record that is not in the view should also have no records before it.

Today `setColumns`, `reload` and `reloadAround` wrap their work in `beginResetModel`/`endResetModel`, and `fetchMore`/`fetchEarlier` wrap theirs in `beginInsertRows`/`endInsertRows`. `canFetchMore` only checks the parent, `complete_` and `table_.active()`, and `canFetchEarlier` checks `startReached_`, activity and a non-empty `rows_`. Nothing stops a view, or `QAbstractItemModelTester`, from calling these while one of the notifications is being delivered. `reloadAround` computes the index of the wanted record and returns it after `endResetModel`. If something fetches during that call, pages get appended or prepended behind its back. A prepend shifts the record away from the row it returns, and an append means the model no longer holds just the window around the record.

I want a single member flag that is true while a reset or insert is being announced. `canFetchMore` and `canFetchEarlier` then answer false, and `fetchMore` returns early. I set it before every `beginResetModel` and `beginInsertRows`, and I clear it after the matching end call. The reset paths share a small helper that sets the flag, calls `endResetModel` and clears it. That way `setColumns`, `reload` and `reloadAround` all end the same way and the flag is always down when they return. I don't want to block signals, because then views would never learn of the reset. Deferring fetches through a queued call would add timing that callers and tests can't see. With the flag, the view simply asks again later and gets a true answer.

Some cases need care. `reloadAround` may fall back to `reload()`, either at the start or after its own reset when no row was found. That call must set and clear the flag itself, which it does because `reload` has its own begin and end. The insert paths clear the flag after `endInsertRows`, so paging in a loop keeps working. The field comment and the header declaration of the helper have to change along with this. `Table::scanBefore` also has to return nothing when the given record is past the record count or not visible. Otherwise a record hidden by a filter would still seem to have predecessors.

The test should run a fatal `QAbstractItemModelTester` against the model. It should cover record order, tag order, and tag order with a filter that hides records. It should pin that `reloadAround(mid, 5)` returns 5 and that `recnoAt(5)` is that record. It should check that the rows are exactly the five before it plus 101 from it on. Paging both ways should then give the whole view, and the table cursor should not move. Around the first record the result is 0 and `canFetchEarlier` is false. A filtered-out record should give -1, and `scanBefore` should return nothing for it.